The cycle built on the 3D Common Cycle now insists that every job names `polySource` and `toolDiameter`. The adapter golden tests supply only their own parameters, so their runs would report the missing keys instead of producing the expected display output. Other tests now add these keys to their jobs too. These golden tests should keep exercising the adapter with a valid job, so their output still matches the golden files. The way they build and run the cycle should also match how other tests do it, rather than being a private copy of that setup.

Today `AdapterGoldenTest::run` builds its own `tsupport::TestCycle` on `cyc3dCycleDescriptor`. It clears the init, PCF-reading and close slots. It injects the caller's params in the `kSlotLoadPcf` action with `kParamOriginSettings`, and installs an execute action that attaches the display listeners and calls `scriptedPath`. It then calls `cycSetup` with "-Sjob" plus an optional extra option, and returns -1 if setup does not return 1; otherwise it returns `cycRun`. None of the params it sets are `polySource` or `toolDiameter`. Now that the cycle requires those keys, every run here would probably abort with one failure per missing key instead of running the scripted path.

The minimal fix is to add the two keys in front of the caller's params. I put the defaults first and append the caller's list, so a test that names either key itself still has its entry applied after the default. Whether the later entry actually wins depends on how `paramListSet` treats a repeated key, so that still needs a look. The values only need to be plausible ("model.3df" and "6"), because the execute action replaces the real work with `scriptedPath`.

Rather than patch the hand-built cycle, I move the shared part into the test support code: a `runOn3dCycle` helper that takes the params, a list of option strings and the execute action. The `Params` alias moves there too, and this file picks it up with a using-declaration. The `char*` juggling for argv then disappears from this test. A null `option` becomes an empty option list. I have to make sure the helper keeps the same slot clearing, parameter origin, "-Sjob" argument and -1 on failed setup, or the golden outputs will drift for reasons unrelated to the required keys.

A test should pin down that each golden case still produces exactly its stored display records and run code with the added keys in place. It should also confirm that a case passing its own value for one of the keys still behaves as that test expects.